The Wayland code sends its protocol requests through wl_proxy_marshal_flags, which only exists from libwayland 1.20. On systems with an older client library, such as 1.18, that function cannot be found and Wayland support fails. The requests should use calls that libwayland 1.18 already provides, so these systems work again.

Right now every request in this folder goes through wl_proxy_marshal_flags, which is looked up at run time. Here in OnCapabilities, wl_seat.get_keyboard passes the seat proxy's own version and flags 0. The 1.18 library the portable folder is built against has no marshal_flags, so the lookup in Wayland() would probably fail and leave the client unusable. The header's comment should state this limit. I'll switch to the older entry points the protocol headers' inline helpers used: wl_proxy_marshal_constructor for get_keyboard. The new wl_keyboard takes the seat's version from the parent, which matches the version argument passed today, so I don't need the versioned form here.

Other call sites change the same way. Registry bind still needs marshal_constructor_versioned. Plain requests like attach and damage use wl_proxy_marshal. For destructor requests I'm adding a SendDestroy helper, because without marshal_flags I have to call wl_proxy_destroy myself after sending the request. A test should show the keyboard still gets its events after this change.